The screensaver can only draw through the GL. The view now also needs to keep its picture in memory, where it draws the fractal's points and colours itself and never touches the GL. Julia has to be able to compute and sift a frame's points without issuing GL calls, and it has to give the frame colour as a packed palette word.

Today drawArrayFrame sifts the erased and frame points when opaqueSquarePoints asks for it, and then always goes on to glColor3f and drawPointArray. A caller that keeps its own picture has no GL context, so those calls must not happen. It still needs the computed, sifted point arrays, though. I'm adding a public drawsWithGL member that defaults to true, so existing renderers behave as before. When it is off, the function returns right after sifting. Returning there, rather than skipping the sift as well, keeps sentErasedPoints and sentFramePoints exactly what the GL path would have drawn. Other array renderers probably need the same early return, and that needs a look.

frameColor converts the colorizer's word into floats. The memory path wants the raw bytes, and turning the floats back into bytes would be a needless round trip. So I'm splitting out frameColorWord, which returns the word with red in bits 31-24, green in 23-16 and blue in 15-8, and I'm having frameColor use it. A test should pin down two things: with drawsWithGL off, the sent points are identical and no GL call is made; and frameColor matches frameColorWord's bytes times 0.00390625.